Copying the database to another file gives a poor error when it fails. The reason is usually the vague "the file could not be written." tacked after a colon, and the file the problem concerns goes unnamed. When the copy fails, the message should say plainly what went wrong and with which file. The reason should sit apart from the headline. The temporary partial copy must never be left behind, and the live connection must come back either way.

Today copyDatabaseTo closes the connection, calls the static QFile::copy into the part file, and on failure reads errorString() from a QFile named `in`. That object is never opened or used for the copy, so its error string probably carries nothing useful and we fall back to the generic text. The replace and rename failures are also lowercase fragments, and they are glued to the headline with a colon. I'll route the copy through the shared helper in core/filecopy.h. Given the exception handling I'm wrapping it in, it reports failure by throwing AppError, whose message() should probably already name the file. That reuses one error vocabulary instead of inventing another here. The replace and rename failures become full sentences that name the target with native separators. The outer AppError puts the reason on its own paragraph after a blank line.

Cleanup gets simpler. I remove the part file unconditionally after the try/catch. After a successful rename it no longer exists, so that's harmless. Connection::open still runs before any throw. Tests should pin down four things: a failing copy throws an AppError whose text has the headline, a blank line, then the reason; no part file survives a failure; an existing target is replaced on success; the connection is reopened in every case.